The draw benchmarks each keep their own copy of the warm-up logic: skip the first few frames, then report "allocs/frame" and "cpu_us/frame". The sprite benchmark carries its own counters, and the GL file has a separate helper for the same job. The copies can drift apart, so the benchmarks should all measure warm frames and report these two counters in one consistent way.

At the moment SpriteDraw holds a local kWarmFrames of 5, a frame counter, and saved baselines from CountedAllocations() and ProcessCpuSeconds(). It takes the baselines when frames reaches kWarmFrames. After the loop it divides by frames minus kWarmFrames, or writes 0 when no warm frame ran. The GL benchmark file does the same thing through its own WarmCounters struct and g_Allocations. That is two copies of one idea. I want a single shared WarmFrames helper, probably in the shared header that the GL file's comment now names, platformdrawcounters.h. The loop then only calls FrameDone() after finish(), and Report(state) runs once after the loop.

Writing a second local struct would keep the duplication, so the shared helper is the better fit. It must keep the current behaviour: a baseline is taken only after five frames, and a run with five frames or fewer reports 0, not a division by zero. FrameDone comes after finish() so the GPU work is counted. The "fps" counter stays as it is. RawGL and DrawPrimitive switch to the same helper. A test should check that a run of five frames or fewer reports zeros and that warm frames are divided correctly.